When a folder is added and its files go to a custom or special output folder, every file is written flat into that one folder. The folder's sub-folder structure is lost, and files with the same name in different sub-folders collide. Users want an option, also settable from the command line as -keeptree=on|off, that recreates the added folder's sub-folders below the output folder.

Today the output path is built from the output folder plus the input file's name only, whether the folder comes from the command line's OutDir or from outDirMode. So a file at music/Live/CD 1 added from music lands straight in the output folder. I'll add keepFolderTree to OutputSettings and compute the sub-folder as the file's directory relative to the row's addedFrom, after QDir::cleanPath. If either is blank or relative, if the result is empty, ".", "..", starts with "../", or is absolute (another drive), I fall back to the flat name so a row never writes above the output folder. A name like "..x" must still count as inside. When output goes beside the source, the tree is already kept, so the checkbox is disabled there.

In this test file I'm pinning the command-line side. -keeptree=ON sets the flag and leaves outDirMode at the default same-as-input. A later -keeptree=no overrides an earlier on. A bad value like "tree" names the parameter and says it accepts on|off.